When a scan's save folder stops taking files partway through (the folder is removed, made read-only, or the disk fills), each pass that cannot be written is simply thrown away. Only a count of unsaved passes is reported at the end. Worse, if the scan is then interrupted, the message says the passes' files are saved when some are not. Those spectra are the measurement itself, so losing them is serious. Passes the folder refuses should be kept somewhere under a free name. The closing message, whether the scan finished or was interrupted, should say honestly how many went unsaved, why, and where they were written.

Right now the scan loop in runScan calls KeepPass for every counted pass and ignores what it returns. When the write fails, KeepPass bumps session.Passes.UnsavedPasses, and the spectrum that pass produced is overwritten by the next one. After the loop, the unsaved count is only looked at last, after the interrupt, early-stop and lost-pass checks. It produces "N of M passes could not be saved beside <save>: ..." with checkOutputPath(firstPass) giving the reason. The interrupt branch always ends with "their files are saved", which is false whenever any pass failed to save.

The fix is to act at the moment of failure, while session.Working still holds that pass. That means KeepPass has to hand back both the outcome and the path it tried, as a result like KeptPass with Outcome and Path. Where its definition does not yet do that, it needs changing along with this. On PassKeep::WriteFailed I write the pass under a free name, beside the asked path first and then in the working folder. The run-output code already has that fallback loop inside writeRunSpectrum, so I pull it out into writeUnderFreeName(asked, tag, write) and let writeRunSpectrum call it too. That way both callers share the reserve-then-fill logic and the cleanup of a reserved name that could not be filled.

I deliberately don't reuse writeRunSpectrum or writeWorkingSpectrum for the rescue. Those rename the working spectrum after the file, set LastPath, and refill the header from run state. For a per-pass rescue I don't want the session's notion of the current file to drift to an "unsaved" name. Instead the callback calls writeSpectrumImage with session.Working.Header and the counts. This assumes the header was already filled when KeepPass attempted its write, which is probably true since writeWorkingSpectrum fills it before writing, but I should confirm KeepPass goes through that path. The tag "unsaved" matches what writeRunSpectrum uses for a replace-allowed failure.

I collect the rescued paths in a vector and count the passes no folder took in droppedPasses. The unsaved summary is now built once, before any of the exit branches. It keeps the old wording and the checkOutputPath reason. When any pass was rescued it adds how many were "written instead as" the first path, plus " ... " and the last path when there were several. When any were dropped it adds "N lost: no folder took them". The interrupt message uses this text in place of "their files are saved" whenever anything went unsaved. The final kOutput failure uses the same text. The order of the early-stop and lost-pass checks stays as it is, so those still take precedence when the run is not interrupted.

There are edge cases to handle. If the save folder vanished, reserving beside it fails, and the pass should land in the working folder. If both refuse, the pass counts as dropped rather than crashing or looping. Since the rescue runs once per failed pass, a full disk may rescue some passes and drop later ones, and the message carries both counts. The reason is still probed at the end against firstPass, so a folder that was restored by then reads as "the write failed (disk full?)".

Tests should make the save folder unwritable after the first pass. They should check that later passes appear under free "unsaved" names that decode to the right spectra. They should check the exit code is kOutput with a message naming the first and last rescued files. An interrupted run with unsaved passes should no longer claim its files are saved. With the working folder also refusing writes, the message should report the lost count.